Building the mailing plan fails when the titles come from a server database. While the title query is still open, the loop does look-ups for each title. The server connection runs only one statement at a time, so those look-ups collide with the open query. Planning should work against a server as it already does against a local database.

Right now makePlan opens the title query and walks it row by row. For each BlqTitle it filters by the wanted nossosNumeros and by pendingOnly, then does further work that probably issues its own queries on the same connection. The query q is closed only after the loop. A server connection allows one active statement at a time, so those inner queries either fail or disturb the cursor q is still reading from. The fix is to read every row into a QList first, close q, and then run the existing filtering and look-ups over that list. I could instead open a second connection for the look-ups. Buffering is simpler, though, and the title set for one mailing is probably small enough to hold in memory.

The filtering logic stays the same, and the trailing close moves up to sit right after the read. Edge cases are an empty result, where the loop just doesn't run, and a wanted list that matches nothing. A test should plan against a server-backed alias with several titles that each need a look-up, and check that every title is planned.